A single stream type does both reading and writing, so a file opened only to read still offers writing, and a write-only file offers reading. The tool's files should each be opened with only the role they serve, making misuse show at compile time.

Today the no-map stream in DialogueFiles is still a FileStream, while the working streams that endRunNow abandons when a run is cut short are already a LineReader and LineWriters. The other files are moving to a split. WorkingFiles now holds LineWriter log and intermediateWriter and a LineReader intermediateReader. Helpers that only need what every opened file shares, such as checked and openOrCreate, take an OpenedFile base. So the noMap member becomes a LineWriter, matching the map that renumberFile now takes.

endRunNow loops over five streams of mixed types. A braced list of pointers to different classes no longer deduces one element type. So I spell out an initializer_list of OpenedFile pointers and loop over that, relying on abandon living on the shared base. This is the same approach the placement update uses. I still need to check that job.input and job.processed really derive from OpenedFile. A test should pin down that ending a run early still abandons all five streams and removes the unfinished files.